Some windows set their own font sizes, such as the Find dialog's 8-point font and labels with a fixed point size. Under a larger application font their layout grows but those fonts stay the same. They should grow by the same factor, so texts stay in proportion and still fit.

This file already works out how much larger than the 9-point design font the application font is. fontGrowth uses the point size, or the pixel size converted through logicalDpi when no point size is set. It never returns less than 1, and it returns 1 when there is no qGuiApp. Today it sits up among the helpers above twipsPerPixel and is probably only meant for use inside this file. The windows that pick their own point sizes need the same factor, so they can call setPointSizeF(size * fontGrowth()) and grow in step with the layout rather than keep a second copy of the sum.

So I make it part of the file's public set: I move the definition down beside twipsPerPixelX and twipsPerPixelY and declare it in the header with a comment on what it means. Its body stays as it is, so the default font still gives 1 and design sizes stay put. The callers then change: the Find dialog's small font and the label helper's point size. The Find dialog also needs its text boxes kept clear of wider captions, and its height made to hold the Search frame. The window test should check, at a larger font, that texts are not cut, that no label's text runs into another control, and that no visible control lies outside its holder. For the Find dialog it should check this with the Replace part shown as well.